The ini tool can check, diff and dump rules files, but it has no way to search one for a piece of text. Users want a "find" command that takes a file and some text and prints each matching section, key and value as tab-separated UTF-8 lines, with section-name hits marked. Like check and diff, it should signal through its exit status whether anything matched.

The command table in the main source maps each subcommand name to a usage string and a runner in qmcli. The `--help` text explains the exit statuses: 0 success, 1 a file that cannot be read or written (or is not a rules file), 2 a usage error, 3 when check or diff printed findings. The commands header repeats that list for check and diff. There is no search command, so finding a key or value means dumping the file and running grep, which loses the section context. I am adding a `find` entry that takes FILE and TEXT and uses a new `RunFind` declared next to the other runners.

The output is SECTION, KEY and VALUE separated by tabs, in UTF-8. A match on the section name itself prints the section followed by two tabs, so callers can split every line the same way. For the exit status I am reusing 3, as check and diff do, instead of adding a new code, so scripts can test for a match the same way they test for findings. The help text and the header comment both need to say this. Tests should cover a key hit, a value hit, a section-name hit with its empty fields, exit 3 on a match, and the exit status when nothing matches, which I still need to decide.